A test file for the session keeper has two statements that do not follow the project's formatting style. One is the keeper member initializer and the other is the responder lambda in the reconnection test. Both lines run long. They should be reflowed so the formatter check passes and the code reads consistently. Behaviour must not change.

The KeptSession fixture builds its SessionKeeper member with a braced initializer. It passes doc, session, the fixture itself, a lambda that posts tasks, the clock and a lambda that returns 0.0, with the first four packed onto one long line. The test that checks a lost session comes back and a refusal stops it installs a responder. That responder answers "Username," text with "Failed login." and sends everything else to HostAnswers. Its ternary sits on one long line. Both lines probably exceed the column limit, so the automated formatter would rewrite them. I am reflowing them the way the formatter lays them out, not inventing my own wrapping. Otherwise the check would keep flagging the file.

This is whitespace only. The argument order of the keeper initializer stays the same, and so do both branches of the ternary. The Post callback, the clock and the zero-returning lambda are untouched, as is the PumpUntil assertion that waits for Reconnection::State::Stopped. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then report nothing.